When a data file is damaged, the fatal message often gives no clue which file it was. A keyword reader may say "bad number at line 3", or an image loader may report corrupt data, and the user is left to guess among dozens of archive members and loose files. The fatal text should name the data file involved: the file a reader has open, and the last file read if that is a different one. When the message already names the file, it should not be repeated. Faults that have nothing to do with files should get no such line.

The fatal path now tracks a per-thread record: a last file read, plus a small stack of files held open under handles. It adds a "While reading" line and a "Last data file read" line, but only when a file layer feeds it. Right now this layer tells it nothing. plainLoadFile and dosLoadRaw copy archive members out whole and just return. dosOpen hands back a handle from several paths: an archive member through fileOpen, or an unpacked loose file. dosClose releases it without saying so.

For the whole-file loaders, I record the name once a member is found in an archive, and I do it after the load, whether or not it succeeded. A file that is too big for the capacity, or that fails to load, is exactly the one a later complaint is about. In dosOpen, the function has many return points. So I move the body into an anonymous-namespace helper, openData, and have a thin dosOpen wrapper call it and register the handle with the name when the handle is not -1. That avoids adding a note at every return. It also records the member or loose file name that was asked for, not the archive whose read actually happened. dosClose drops the handle from the open stack before doing the real close. The stack's own search handles any handle it never saw. The loose-file branches of the loaders measure through handles, which probably end up noting through the general file open. That needs a look, so I don't double-note here.

Tests should cover several cases. A fatal error after a plain read gets a "Last data file read" line. A message that names the file, in any case, stays unchanged. An empty message stays quiet. A reader holding a file open through dosOpen while it loads another gets both lines. Several handles left unclosed must not hide the latest open. The death-test fixture should clear the last file in SetUp, because earlier tests in the same process have read files.